The item tree tests only confirm that a bad move or insert raises ETBItemError. They never check what the error says. Users see that message, and it is meant to be the resource text, so a wrong or empty message would go unnoticed. The test should pin down the exact wording for an out-of-range index and for inserting an item that is already inserted.

At present the test BadMovesAndTheNoticesOfAFreedSubtree uses EXPECT_THROW for Root.Move(0, 2), Root.Move(1, -1) and Root.Delete(2). That only shows the exception type is ETBItemError. If the message came out empty, or came from the wrong resource, the test would still pass. I want the exact strings asserted: "Toolbar item index out of range" for Root.Move(0, 5) and "Toolbar item already inserted" for Root.Insert(0, b), where b already sits in Root. Whether Message() returns those exact resource strings still needs a look in the item code. If it doesn't, that code has to change too.

EXPECT_THROW can't see the message, so I'll add a small local lambda. It runs a callable, catches ETBItemError, and returns e.Message() as a std::string. If nothing is thrown it returns "no error", which keeps a missing throw visible as a plain string mismatch. Taking the callable as std::function means the header has to be included. The existing checks that a and b stay at indices 0 and 1 come after these calls, so they also confirm the failed insert changed nothing. I'll also update the comment above the test to say the texts are the resource ones.